The negotiation is put together in steps today: it is built first, and its host and clocks are set afterwards. Until they are set, no take-back dialog can open and no move count can follow. A window's owner also has no way to hand over a negotiation host or a save offer when it builds the table client or the main view model. Each part should get all of its ports when it is built.

Right now CNegotiation's constructor takes only the board, table, loop and prompts. CTableClient calls SetClock(&m_clock) after construction, and the test Client calls both SetHost and SetClock. CTableClient has no slot for a negotiation host at all, so a window cannot supply one through it. I'll give the CNegotiation constructor an optional INegotiationHost* and an optional CMainViewClock*, both defaulting to null. A null host means nobody is asked, and a null clock means there are no clocks. SetClock goes away. SetHost stays for kelo-bot, whose host is built around the negotiation it hosts, so it cannot exist before the negotiation.

CTableClient's list of trailing optional pointers keeps growing, so it takes a Ports struct. That struct carries the resume dialogs, sound, clock view, negotiation host, save offer and social. CMainViewModel mirrors this with its own Ports. The save offer goes to the board in the client's constructor and is cleared in its destructor, the same way the sound player already is. The other callers still need updating. A test should check that a take-back reaches the host and moves the clock counts when both are passed only at construction.